When a scan is answered while another window is in front, the compact verdict bar over the desk shows only accepted or refused. It never shows what the door operator must check before letting an accepted holder in, such as a document for a half-price ticket. That warning should appear under the bar in amber, sit right beneath it, and clear with it. It must also never carry over to the next admission.

Today the principal view has one label, LblVeredito, shown by CheckinAnswered and hidden in two places. TmrVeredito's timeout is wired straight to QWidget::hide on it. The subWindowActivated handler stops the timer and hides the label when the check-in window comes to the front. The outcome's attention text, which the check-in window's own panel already shows in amber, gets dropped here. I'll add a second label, LblVereditoAtencao, in the same layout right after the bar. It gets the same font and tooltip, the shared CheckinAttentionColour with black text, and the same event filter, so a click brings the check-in window forward. I'll expose it through VerdictAttention() for tests.

Because two labels now disappear together, I'll fold stopping the timer and hiding them into a single private HideVerdict. Both the timer and the activation handler will call it, so there is one way to hide and no place that forgets the amber label. CheckinAnswered must set or clear the attention text on every answer. That way an admission with nothing to check, or a refusal, hides the warning left from the previous scan. A test should cover exactly this. It should check the text is uppercased with the warning sign, check the amber and black palette, and check the label sits directly under the bar. It should also confirm the label is hidden after the next clean admission, a refusal, the timeout, and the check-in window coming to the front.